Byte-to-hex formatting is written out separately in several places: the device-frame hex dump logged on a bad checksum, the sent-frame echo text, and a string helper. These copies differ only in letter case. Consolidate them into one shared routine so that every hex output follows a single implementation.

In this file, handleDevice dumps the whole device frame, magic included, into p.hexDump when frameResidual reports a nonzero residual. It uses a local formatHexDump: lowercase digits, two per byte with the high nibble first, then a terminator at 2*n. The same loop exists in formatSentFrame and hexOf with an uppercase table. I'm adding a shared formatHex(bytes, count, out, upperCase) beside buildDeviceData and declaring it in the header. Here I pass false to keep the lowercase output. Its argument order differs from the old helper, so I reorder the arguments at the call site. Output length and termination stay the same, and p.hexDump needs no resizing.

The other callers also change. formatSentFrame now computes a capped byte count from kEchoTextSize and kTail instead of checking space inside the loop, writes "MBD" with memcpy, and calls formatHex in uppercase. hexOf sizes its string with room for the terminator, then pops it. A test should pin down that the bad-checksum dump stays lowercase, is 2*kDeviceDataSize characters long, and is terminated. It should also check that the sent-frame echo stays uppercase and is truncated at the same byte count as before.